The print panel can only print the whole class or the current student. Teachers want more control over a run. They want to print a range of list positions, skip students with no comment, and send all pages as a single printer job. The panel has to keep compiling and behaving the same against the reworked print-run interface.

Today PrintPanel::run sets options.wholeClass from m_option1 and passes printRun a stop callback that takes no arguments. It pumps events with QCoreApplication::processEvents and returns m_stopRequested. The print-run core is being reshaped. PrintRunOptions now carries a PrintRange with All, Current and FromTo in place of the boolean, and the stop callback becomes a PrintProgress that receives the pages done and the run's total. So this panel has to follow: it maps m_option1 onto PrintRange::All or PrintRange::Current, and it takes a lambda that accepts the two ints and ignores them for now.

I am keeping the panel's behaviour the same: the two radio choices, stop pressed between documents. Wiring up FromTo, onlyWritten, oneJob or a progress display probably belongs in a later UI step. Tests for the core already move to the new signature. Whether the panel's own behaviour is tested still needs a look.